Every text frame on a busy websocket connection gets parsed as JSON more than once. Receiving a frame parses it for the info-log summary, again to detect a heartbeat response, and again to hand it to business handling. Sending a message serializes it and then parses the text back just to summarize it. This costs real time under load. Each frame should be parsed once, with logging and behaviour unchanged.

Today `frame_summary` takes only the text and parses it itself to find a string "type". `send_ws_message` already holds the JSON value it just dumped, yet it re-parses that text to build the summary. On receive, `handle_text_message` summarizes from text. It then calls `read_ws_message`, which parses once more. If the frame is not a heartbeat response, it parses a third time for `handle_business_message`. I'll add a `frame_summary` overload that takes an already-parsed value plus the byte size. The string_view version becomes a thin wrapper around it, so existing callers keep working. The output format stays the same: Text(type "...", N bytes), or Text(N bytes) when the value is not an object with a string type.

A discarded parse, meaning the text is not JSON, must still fall through to the size-only form. That works because a discarded value is not an object. I'm passing a size instead of the text because the summary reads nothing from the text but its size. On the receive side I'll also skip building the summary when info logging is off. Tests should check that both overloads give identical output for typed, untyped and non-JSON frames.